Exporting TR-DOS files to an SCL archive stops at the first bad or missing sector. It reports only that sector and writes nothing. Users recovering damaged disks want the archive anyway. By default they should still be refused. With --force, the archive should be written with every file included as it was read. The exit status should show that some files are damaged. This should behave the same way as the other export and copy commands.

Right now RunExportScl calls BuildScl on the disk and the chosen files. BuildScl reads every file's sectors itself. On the first failure it fills a SectorPosition, and the verb returns SectorErrorText for that track and sector. --force only controls whether CheckTargets will overwrite the target. A damaged file therefore always sinks the whole export. To fix this, the reading has to move out of the archive builder and into the verb. There, ReadFilesAsTheyAre can decide from force whether damaged files are refused ("exported" wording) or accepted. The same approach is being used for export-tap, the folder exports and copy, so all of them behave alike. Once the verb reads the files, the archive is built with SclArchive from the entries and their per-file sector bytes. BuildScl no longer does any reading here. I'll probably check whether anything else still uses it.

The force flag now drives two things: target overwriting and acceptance of damaged files. I read it once and use it for both. CheckTargets still runs before any reading happens. The return value becomes DamagedFilesStatus(read), so a forced export of damaged files can succeed and still report the damage. Tests should check three things. A damaged image without --force is refused and no file is written. With --force, the archive is written with all files in order. The exit status differs from the clean case only when damage was present.